The main window test file is written in a different layout from the rest of the test suite. It puts the pointer and reference marker on the type (`QWidget* w`), wraps lines earlier than the rest of the code, and lays out several `QTest::newRow` chains and lambdas by hand. Running the project's formatter over it therefore produces a large, noisy change, which buries real edits in later reviews. The file should match the shared formatting style exactly, so the formatter leaves it untouched. No behaviour, test row or assertion may change.

The file is a QtTest suite for the main window. It checks that no "No matching signal" warnings appear while the form is built. It checks that every push button under `centralwidget` and every named direct `QAction` without a menu has a matching `on_<name>_clicked()` or trigger slot. It also covers the menu bar titles, the device and calibration opening rules, the about window, language fonts, and the shutdown order. The logic is fine. The problem is layout only. Pointers and references sit against the type throughout: `T* child(QObject* parent, const char* name)`, `const QString& text`, `QPushButton* b`, `about* first`. The sibling test files for storage, patient and history all write `Model *model`, `QSlider *contrast()` and `template <typename T> T *child(...)` on one line. This file is the odd one out.

My plan is to run the project's formatter configuration over the file rather than hand-edit it, so the result is exactly what the tool wants and stays stable on the next run. The formatter does more than move asterisks. It rewraps the `namespace` opening brace onto its own line and collapses the `template <typename T>` header onto the same line as the `child` declaration. It also rejoins lines that were split at a narrower width. The `QCOMPARE` of the shutdown order now fits on one line, and the whole lambda in the `connect` to `close_calb_device` moves onto one line of its own after `this`. I will accept all of that rather than fight it with manual tweaks or formatter-off markers. Any hand tuning would just be undone on the next formatting pass.

The change that looks worst is in `openingRules_data`. The formatter breaks the `<<` chains after adjacent string literals, so each row now spreads over three lines, with the second string on a line of its own. That is less compact than the current hand layout, but the string, string, string, bool, bool column order stays the same. I care more about a stable, tool-owned layout than about saving vertical space. I will leave these rows as the tool emits them.

Things to watch for: the Chinese literals, such as "请先关闭校准窗口！" and "窗口已存在！", and the menu titles must survive byte for byte. The file encoding must stay the same, or the compares against the menu text will fail. The initializer lists of object names in the range-for loops must keep every entry. I will also check that the `name` loop over `output_photo`…`pushButton_save_patient` still compiles, since its declaration is now respelled as `const char *name`. `findChild<T *>` and `findChildren<QAction *>` are only respelled, so the template arguments do not change.

Nothing else should need to change for this. The fixture files already follow the target style. If the formatter settings themselves are not yet committed, they probably need to land together with this, or the layout could drift again. That still needs a look in the project.

To check it, I will rerun the formatter over the result and confirm it produces nothing further. Then I will build and run the suite and confirm the same set of test functions and data rows pass as before. `openingRules` should still show six rows with the same tags. The slot-wiring check and the shutdown-order check should report identical results, because no statement inside them has changed meaning.